The Cee-lo rules sheet does not size itself to its content. It wraps the rules in its own internal scroll area, so the sheet's preferred height comes from that scroll area's guess rather than from the rules text. When the sheet is shown, it ends up the wrong height: clipped, padded, or scrolling inside a container that already scrolls. The sheet should report the true height of its rules and let the surrounding sheet container handle scrolling when the window is too short.

Right now CeeLoRulesSheet builds an outer QVBoxLayout with no margins, puts a QScrollArea in it (frameless, widget-resizable, no horizontal scrollbar, transparent viewport), and lays out the rules on a separate content widget that it hands to the scroll area. It also has to undo setWidget turning on the content's autofill background and stylesheet the scroll area to be transparent. The result is that the sheet's size hint is whatever QScrollArea reports, not the height of the rules. The sheet is probably hosted by something that already scrolls tall sheets, so we end up with nested scrolling and a poorly chosen height. Capping the scroll area's size hint or adjusting its policy would still leave two scrollers fighting. The simpler fix is to drop the inner scroll completely and lay out the rules directly on the sheet. I'll keep a local named content pointing at this, so the rest of the layout-building code stays as it is.

With that gone, the QScrollArea include isn't needed, and neither are the autofill and transparency workarounds. The sheet's own background stays whatever it was before. I still need to confirm that the hosting container really does scroll sheets taller than the window, and check DiceRoomsSheet and any other sheet for the same pattern. A test should check that the sheet's sizeHint height follows its laid-out rules and note, and that no QScrollArea child exists under cee_lo_rules_sheet.